The sources for the print-preview windows and their neighbours do not follow one consistent layout. Trailing comments sit three spaces after the code, short switch cases are split over two lines, some calls wrap well before the line limit while others run past it, and constructor initialiser lists are packed onto the signature line. Every touch from the formatter therefore churns unrelated lines and buries real edits in review. This file, and the others that share the problem, should match the project's formatter output exactly, with no change in behaviour.

The grid print preview code works correctly, but it was laid out by hand. The JobInput constructor puts its mWindow and mPageArea initialisers on the signature line. Short cases in its eventFilter switch, such as Paint, Close, Wheel and default, put the case label and its return on separate lines. The setWindowFlags(Qt::Window) comment is preceded by three spaces. The connect for tbPrinterSetupDialog wraps after "this," even though the whole call fits on one line. If anyone runs the formatter on the file, all of these lines move, and that noise appears in a diff that should only hold a logic change.

So the cause is drift between hand layout and the formatter configuration, not a bug. The formatter settings probably allow short case labels on one line, break constructor initialisers before the comma, use one space before trailing comments and set a column limit of about 120. I want to apply the formatter's output as it stands rather than hand-pick the cases I like. A partial or hand-tuned pass would drift again the next time someone formats the file. The logic stays the same. The eventFilter returns the same booleans for the same event types, the Escape handling for KeyPress is not touched, and the connections are unchanged.

This has to be done across the files together, or the inconsistency just moves elsewhere. That means the text preview with its matching tbPrinterSetupDialog connect and scale comment, PrintPreviewWindow's addButton declaration and call, the text editor's toolbar table, and the app-services tests. Some results look odd but are what the formatter produces, for example the QTest::newRow chains that now break before the last string literal. I accept those rather than fight the tool with format-off markers. I should run the formatter over the remaining sources to confirm nothing else is left out of style.

No new test is needed, because behaviour does not change. The existing suite, including the print preview button checks and the export name data rows, should pass without edits to its assertions. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A format check in the build would probably keep them that way.